Tests of the processor's online fetch rely on wall-clock timeouts, so a slow machine can make them fail or end early. Tests need to be able to build a processor whose online fetch never times out, so that only a cancel or the server ends a request. Plugins and hosts should keep today's timeouts.

Today the PluginProcessor constructor builds onlineFetch from productIdentifier alone, so the fetch always uses whatever timeouts OnlineFetch picks for itself. A test cannot tell a request that ends because it was cancelled from one that ends because a timer ran out, and on a slow runner that ambiguity makes tests flaky. I plan to let the timeouts be passed into the constructor as an OnlineFetch::Timeouts. Its connectionMs and totalMs go straight into the OnlineFetch constructor.

The parameter gets a default of OnlineFetch::defaultTimeouts, so existing plugins keep their current behaviour and need no edits. MidiProcessor and EffectProcessor also have to accept and forward the parameter with the same default. TestEffectProcessor gets an overload that takes timeouts. A test should pin down that a processor built with timeouts no test reaches only ends a request on cancel. It should also check that default-constructed processors still fetch normally.